When Explorer crashes or restarts, the application's tray icon disappears and does not come back until the program is restarted. The icon should reappear automatically once the new shell starts, so users can still reach the program from the notification area. A regression test should cover this.

A new shell does not keep icons from the old one. Explorer announces its start by broadcasting the registered "TaskbarCreated" message, and any program that wants its icon back must add it again. TskTrayIcon talks to the shell through a hidden window, FWindow, so that window's procedure is probably where the broadcast has to be caught. The message id comes from RegisterWindowMessageW at run time, so it cannot be a fixed case label; it has to be compared against the registered value. It still needs a look whether the window is top-level. A message-only window would not receive an HWND_BROADCAST.

To test this without killing Explorer, I simulate the restart. I remove the icon myself with NIM_DELETE, using the window handle and uID 1. uID 1 has to match the id the tray code really uses, which I need to check. I confirm NIM_MODIFY now fails, post "TaskbarCreated" to HWND_BROADCAST, and run Application->ProcessMessages, because a posted message only arrives when messages are processed. NIM_MODIFY should then succeed again, which shows the icon was re-added. The test needs the hidden window's handle, so I'm adding a const Window() accessor to the header that returns FWindow. The test file needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW. The tray object is deleted at the end so the icon does not outlive the test.